When the network changes, the packet monitor is told late. The follower holds its notice until a burst of OS change words dies down, but traffic is already using the new way. The monitor should be told at once, and the changes that follow should still not pile up separate moves.

Right now Run waits up to kWaitMs for a change. After the first word it keeps waiting in rounds of kSettleMs, up to kMaxSettleRounds, until a wait comes back empty, and only then calls Notify. So the first change, which is usually the one that moves traffic, is held back while the address and route updates trail in. Meanwhile the capture stays on the old interface. Tuning the settle numbers would only trade delay against extra notices.

The better split is to notify on the first word and let the monitor absorb the rest. Changes that arrive while it is choosing make it choose once more, and the notices that wait for it are taken as one. I still need to confirm that the monitor really coalesces that way. The loop becomes a single wait-then-Notify, still guarded by m_bStop, and kSettleMs and kMaxSettleRounds go away. The header comment has to say the notice is passed on at once. A test should pin down that the first change produces a notice with no settle delay, and that Notices() counts each change seen.